The built-in plugins (app info, paths, resources, unsupported, window) sit under a directory called "core", next to the app core header. The name suggests they are the app core itself. They should live under a name that says they are plugins shipped with the framework, so the layout reads clearly.

Right now the builder includes its five default plugin headers from framework/app/core. One of them is path_plugin.hpp, and the host services test includes it from the same place. That directory name sits beside app_core.hpp and blurs two things: the AppCore machinery, and the plugins the builder registers by default. I want the directory named for what it holds, builtin_plugins. A different fix would be to fold these headers into app_core or rename the files one by one. Both change more than needed. Moving the folder keeps every file name and only changes the path prefix.

After the move, every include that points at the old core paths has to be updated. That covers the builder, the host services test, and probably the plugin sources themselves and the build file lists, which still need a look. I don't intend any change in behavior. The check is that the project builds with no leftover references to the old core/ directory and that the existing tests still pass.